Long answers, such as the ones that list every file of an upload session, have to be built whole in memory before the server sends anything. For a session of many thousands of files that means tens of megabytes held per request before the first byte leaves. The HTTPS server should let a handler send an answer whose body is produced bit by bit, only as fast as the peer reads it. Memory then stays bounded by the existing answer queue limit. If producing the body fails partway, the connection should be cut, since the status line is already gone.

Today `writeAnswer` takes a complete `QByteArray` body. It validates the status and headers and works out `closeAfterAnswer_`. It then builds the head with a `Content-Length` taken from `body.size()` and pushes head and body onto `outgoing_`. `handOverAnswer` drains `outgoing_` into the socket, bounded by `limits_.maxQueuedAnswerBytes - bytesToWrite()`, and resumes when the socket drains. So pacing already exists, but only for bytes that have already been made. A caller with a huge list has to make it all first, which is exactly what the session-opened answer does on a worker thread.

I want a pull model. The exchange hands over a callable returning `std::optional<QByteArray>`, where nothing means the end. The connection calls it only when `handOverAnswer` finds the queue empty and there is room. That reuses the existing back-pressure loop instead of adding a second one. I prefer this to a coroutine that pushes pieces and awaits room. A push interface would need a way to wake the writer and would duplicate the queue accounting. Since the length isn't known up front, the body goes out with chunked transfer coding.

To avoid two copies of the head logic, I'll factor the checks and head building into one helper. It takes an optional body length and returns whether anything should be written. With a length it emits `Content-Length`. Without one it emits `Transfer-Encoding: chunked`. A user-supplied `transfer-encoding` header should also suppress the added framing header, just as `content-length` does. `writeAnswer` becomes a thin caller of the helper. The piece variant queues only the head and stores the callable. It stores it only if the answer has a body, so HEAD requests and statuses with no body never call the producer.

There are a few edge cases. An empty piece would be read as the terminating chunk, so empty pieces are skipped by calling again. When the producer returns nothing, I queue `0\r\n\r\n` and drop the callable. If it throws, the answer cannot be repaired: I drop the callable, set `closeReason_` to a NetworkError describing the failure, and terminate abortively. If the socket is gone, the loop clears the callable along with the queue. `terminate` also clears it, so a stored lambda doesn't keep session data alive.

Other code leans on "the queue is empty" meaning "the answer is out". `answerHandedOver` must also require that no producer remains. `flushed` should use `answerHandedOver` rather than checking `outgoing_` directly, so a half-made chunked answer isn't taken as done when end-of-exchange or close logic runs. The interface gains a pure virtual `respondInPieces` with documentation. `ServerExchange` implements it with the same double-answer `StateError` as `respond`. The session answers can then be rewritten to produce their JSON in slices of about 16 KiB. They hold only a weak pointer to the session, so a dropped session ends the answer with a failure instead of keeping it alive.

A test should request a pieced answer much bigger than the kernel's socket buffers under a small `maxQueuedAnswerBytes`. It should check that the body arrives intact and correctly de-chunked. It should also check that the producer is called gradually rather than all up front, by seeing that a stalled reader leaves most pieces unmade. Worth pinning too: keep-alive works for a following request, HEAD gets no body and no calls, and a throwing producer closes the connection.